The "Conf. Webcam" button in the header is greyed out, so the webcam set-up screen cannot be reached. The main window also keeps no webcam state of its own. When the app loses focus, it should let go of the camera so another program can use it. The exception is a capture window the user still has open: that window keeps the camera, and the app should signal it instead of pulling the camera away. The button should open the webcam set-up.

Today TMainForm::onApplicationState only logs "AppDeactivate" when the state leaves Qt::ApplicationActive, and the form holds nothing camera-related. TCommonHeaderForm disables Button2 with a note that the set-up screen comes later. I want the main form to own one WebcamCapture, held in a unique_ptr and exposed through webcams(). The header finds it through WebcamCapture::current() rather than having it passed in. That keeps the header usable on its own, as in its tests. If current() finds nothing, the header throws an Exception, and connectHandler deals with it.

On deactivation I call m_webcams->closeWebCam() inside runHandler, so a failure is handled like any other handler error. The call happens only on the transition out of Active, next to the existing log line. Deciding whether an open capture window keeps the camera stays inside WebcamCapture, not in the form. Judging from what I want to test, closeWebCam leaves an open form alone and gives one beep. In the destructor I reset m_webcams right after m_signal and before the header takes its content back, so the capture window goes away while the shell is still whole.

The test relies on the runModal seam to show the dialog without blocking. It uses the "testpattern" video source so no real camera is needed, and waits with QTRY_VERIFY for CamActive. It should pin down three things. First, current() is the form's capture. Second, going inactive with the window open leaves form() unchanged and beeps exactly once. Third, after the window is closed, going inactive clears form(). The header tests flip Button2 to enabled and check that clicking it opens the "Configuração, Webcam" dialog.